On the uninstall screen, a long error line shows in full, whatever it takes. If it names a long install folder, it can run past the room left in the panel, and its reason gets lost. The line should fit the panel without losing its reason, and the whole text should still be readable. Pressing Escape on this screen should also take the safe choice and keep the launcher installed.

Today uninstall_screen draws the status with panel_label in red, with no check on how much room is left in the panel. The folder line above it is already fitted with fit_lines, but the status is not. An error that names the install folder can be long enough to spill past the panel or be cut at the wrong place. The setup screen gets the same treatment, so I will reuse the shared helpers from status_text.h. fit_around_path shortens the path part first, taking path_text(folder) as the part that gives way, the panel width, and panel_lines_left(content, 15). Then the reason and the advice always show. When the fitted text differs from status, whole_text_tooltip over the label's item rect shows the full message.

Escape runs keep_installed, just as the Keep button does, and it wins over a Remove click in the same frame. Removing by accident is the worse outcome. A test should pin down that Escape keeps the install, that a long folder in the status fits the lines left, and that the tooltip carries the full text.